The folder mode's current folder and file list are public fields on the main window form. Every caller, including the skin tests, has to reach into that form to read them. Folder state should belong to the folder component itself, so the main window carries less. The skin tests must keep compiling and checking the same behaviour once that happens.

Right now the skin test's helper for picking a folder waits on `form().MultiMode && form().FileList.size() > 1`. The `folder()` accessor returns a `FolderMode&` taken from `window->folderMode()`. Elsewhere the folder type becomes `FolderScope`. It owns `folder_` and `fileList_`, and the main window no longer holds `FileList` or `CurrentFolder`. The skin window now gets its folder object from a workspace, and `folderMode()` returns `FolderScope&`. So this test fixture has to follow.

I'll change the `folder()` return type to `FolderScope&` and keep the accessor name, since `window->folderMode()` keeps its name. The wait condition will read `folder().fileList().size() > 1`. `MultiMode` still sits on the form, so that half of the condition stays as it is. The predicate keeps the same meaning: multi mode is on and the list holds more than the leading empty entry. Other uses of `FileList` or `CurrentFolder` in this file still need checking.